Code that needs one field from every row of a query result, such as the list of idioms a statement returns, has to write its own loop over the rows. Callers should be able to get that list straight from the query. Field names like "ChengYu" are also scattered as literals and should be shared.

Today DbQuery only gives per-row access through fieldAsString, fieldAsGbk and fieldAsInteger, so every caller steps the cursor by hand. The test helper idioms loops on recordCount while calling next, and the pronunciation readers loop on eof. Each one repeats the field name as a QStringLiteral. I want a single DbQuery::column(name) that returns a QStringList. It rewinds with first(), walks until eof(), collects fieldAsString for each row, and reserves m_rowCount up front. Because it starts with first(), the result does not depend on where the cursor was before the call. It does leave the cursor past the last row, so I say that in the header, and I make column non-const because it moves the cursor. An unknown name still raises EDatabaseError through fieldAsString when the result has at least one row. An empty result gives an empty list.

Alongside this, the field names go into a Fields namespace in the Statements header so every reader spells them the same way, and the idioms helper becomes a one-line call. A test should check that column returns the rows in order even when the cursor has already moved, and that an empty query gives an empty list. I also rewrap the long throw in open() without changing its message.